The player records file amath.txt is handled badly when something is wrong with it. Today, if the file cannot be written, start-up lists no players even when the file can still be read. A pipe or device put where the file should be can block the game. A failed save is reported once after the game and then again when the summary reads the history. The player should get one clear message per problem, see the players that are readable, and never have the game hang on the records file.

Today StartupPresenter::load_player_names reads player names only when ensure_records_file succeeds. A file that cannot be written but can be read therefore shows no players. RecordsProblem carries only a message, so nothing can compare two failures by their cause. I will add an error field holding the errno value, or a not_a_plain_file sentinel for folders, devices and pipes. A records_reason helper will build the reason sentence for reading and for writing. Start-up will always read the names. startup_records_problem will merge the two results into one message: when the file can be read but not written, the message says only that games cannot be saved. The wording changes to a "Varodex cannot save games…" sentence with the reason after it, and the tests need updating for that.

For the repeated message, RecordsFile keeps failed_append_error_. When a history read fails with the same error the last append gave, the read reports nothing, so one game produces one message. The existing folder test should now expect read.ok() after a failed save while the unsaved score still appears. The file is opened without waiting and must be a plain file or a link to one. Tests should cover a pipe in the file's place returning promptly, and a read-only file that still lists its players at start-up. Those cases probably need the child-process helper so that limits and user changes stay out of the test process.